Undoing or redoing a change in the log (Ctrl+Z, Ctrl+Y, or going back to an earlier state from the history) reads the log file from disk twice: once when the log is checked for changes made elsewhere, and again when the journal replays the change. On a large log or a slow or synced folder, that doubles the cost of every undo. The log should be read only once per undo, redo or return to an earlier state. The same checks should still run, and the same refusals should still apply.

In Changements_Log, Annuler, Retablir and Revenir_A first call m_garde with Log_Non_Modifie. That guard looks at the file to make sure nobody changed it outside the program, and the log object then probably holds those bytes. The code then calls Journal().Annuler, Retablir or Revenir_A. In Journal_Log these go through Preparer, which always calls FichierLog::Lire_Octets on m_cheminLog. So the same file is read a second time, a moment after the guard read it.

My fix is to give the journal an optional pointer to bytes already read. I add a const QByteArray* lu to Annuler, Retablir, Revenir_A, Rejouer and Preparer. Preparer copies *lu when the pointer is set and reads the file only when it is null. The public methods default lu to nullptr, so other callers keep today's behaviour. Changements_Log gains a small Lu() helper that returns the address of m_log.Octets() when m_log.Connu() holds, and null otherwise. When the bytes are not known, the journal falls back to reading the file itself.

I prefer this to caching inside Journal_Log, because only the caller knows that the guard has just checked the file. A stale copy passed in would defeat the guard. The checks in Preparer that come after the read run on whichever bytes it got, and the contenu they produce is unchanged. To pin this down, I add a counter to Lire_Octets, exposed as Nombre_Lectures. The keyboard undo and redo test then asserts that each of Ctrl+Z and Ctrl+Y reads exactly once, and it still checks the log bytes and the status message.